A staged texture load that is given a time limit still sends the whole decoded picture to the device in one go once decoding finishes. Decoding already stops when the clock reaches the limit, but the upload does not, so a tall texture can still stall a frame. The upload should also be spread across steps, a run of rows at a time, stopping at the limit. The texture must not count as loaded until every row is on the device. Renderers that cannot take partial uploads should still get the full picture. Loads with no time limit should behave as before.

Today `FinishTextureLoad` prepares the record and then calls `CreateTexture` once with the full pixel buffer. `StagedTextureLoad::Step` with `untilMs` decodes one row at a time and reads the clock between rows, but once the image is complete, all of it goes up in a single call. The time limit covers decoding and not the transfer, which for a large texture is probably the slower part. So I want a way to create an empty device texture and then fill it in bands of rows, reading the clock between bands.

I'll split `FinishTextureLoad` into a preparation half (`PrepareTextureLoad`, which handles decode failure, reload release and grey-alpha packing) and a recording half (`RecordTextureMade`). The banded path can then reuse both and only put the device work in between. The services interface gets a row-upload call that may refuse. If it refuses, I fall back to creating the texture whole and deleting the empty one. Banding applies only when rows reach the device as the decoder laid them out. That means no mip levels, a stride with no padding for RGB and RGBA, the packed grey-alpha stride for format 8, and a height above `kUploadBandRows`. Anything else takes the old single-call path. While bands are still going up, the record must not take the device name, or the texture would look loaded half-filled. A load dropped mid-upload leaves its texture to GL teardown, because the record never owned it.

On the decode side, `StagedImageDecode` needs to remember how many rows were written. Clearing the area below those rows probably needs to happen in steps too, so that a timed load does not spend its whole budget on one memset. That is why `ClearOutsideImage` is split into clearing the row ends and clearing below the written rows.

The fake services need to show which path ran. Each created texture records whether it came with pixels, row uploads are kept as (name, y, rows) bands, and a switch makes the fake refuse bands.

The test drives a 40×200 picture with npot on and a clock source that moves forward one millisecond per reading. Each step gets a limit three milliseconds ahead, so bands should split across calls. I'll run it twice, with bands allowed and refused. Between steps it checks that the texture never reports loaded early. With bands, it expects one texture created without pixels and four contiguous bands starting at row 0 and totalling 200 rows, which is 64, 64, 64 and 8. It also expects uploads in at least two separate calls and nothing deleted. Without bands, it expects a second creation with pixels and the deletion of "tall.png". Finally, a load with no limit must create the texture once with pixels and upload no bands. The test resets the clock source at the end.